The check for whether a picture still needs fetching (null, not yet loaded, or failed) is copied by hand at every call site: the headline list refresh, the sub-category fill, and the article thumbnail. Keeping these copies in sync is error-prone. The logic should live in one shared place so every caller behaves the same.

In headlines_content::refresh and headlines_content::fill, each headline's picture goes to zor::model::load_picture only when it is non-null and either not loaded or failed. article_content::fill repeats the same condition for the thumbnail. There is nothing wrong with the condition itself. The risk is that three copies will drift apart, for example if one caller stops retrying failed pictures. I'll add load_missing_picture next to load_picture in the model namespace and give it a header comment. It takes the same shared_ptr, and the null check moves inside it, so callers can pass a possibly-empty picture without guarding it themselves.

I considered changing load_picture to do the check itself. I decided against that: it would quietly change its contract, and some caller might probably rely on forcing a reload. That needs a look. A test should cover four cases: a null picture, which must be a no-op; loaded and not failed, which is skipped; not loaded, which is queued; and failed, which is queued again.